The rig code still calls a rig's connection details (model, port, speed, or a rigctld host and port) a "spec". That name no longer fits how the station layer describes a rig. The dialog, controller and settings helpers should use matching naming, with no change in behaviour.

In the rig-control window, `Command1_Click` hands `chosen.spec` to `services_.apply`. `Command3_Click` checks `chosen.spec` before reading the rig once through `services_.test`. Both take that value from `rig::RigOfChoice`, so the field name comes from `ChosenRig`. The change I want is a rename of the type and everything around it, and that cannot be done in this file alone. I am renaming `station::RigSpec` to `station::RigAddress` in every use rather than adding an alias. An alias would leave two names for one thing.

Several places move together. The `ChosenRig::spec` field becomes `address`. `RigSpecOf` and `KeepRigSpec` become `RigAddressOf` and `KeepRigAddress`. The `test` and `apply` signatures in `RigControlServices` change, as do `RigController::follow`, `test` and its `spec_` member, and the comments that mention `spec`. The comparison in `follow` and the Label3 error paths keep their logic. Existing tests should still pass once they use the new names: the record round trip, the daemon choice, and the message shown when no model is chosen.